When a Python caller passes a very large float list or dataset and the process runs out of memory while it is being converted, the failure should reach the caller as a MemoryError. Today it can abort the process instead, for example under AddressSanitizer. All buffers that grow with the size of an argument should fail this way.

In this file, row_of and Convert<Series>::from build their results as Series, and Convert<SeriesList>::from pushes rows made this way. Series is probably a plain std::vector, so growth goes through the default allocator. Under AddressSanitizer a failing throwing new aborts instead of throwing std::bad_alloc. I am adding an allocator in the header that calls nothrow operator new, turns a null result into std::bad_alloc, and checks n * sizeof(T) for overflow first. It backs a GrowingVector alias, and FloatList is a GrowingVector of OptionalValue. I could change Series itself, but it is probably a core type used outside the Python binding, so I am leaving it alone.

SeriesList becomes a GrowingVector<FloatList>, so this file has to produce FloatList everywhere. That means changing row_of's return type and its local, and specializing Convert for FloatList instead of Series. The SeriesList fallback loop then pushes Convert<FloatList>::from results. I still need to check that callers converting these back into core Series still compile. A test should force an oversized reserve and expect MemoryError rather than a crash.